Setting one session value from the command line is wasteful today. It lists every setting only to pick one by name, and the setter then searches the member table a second time for the same name. The wanted outcome is one search by the name a listing shows, with the value set through that single result. Unknown names and bad values must still be refused as they are now.

Right now Set calls session.ListSettings(), which builds a vector of VSettingInfo for every setting. It then finds the given name with FindListed and passes the info to SetSettingFromText. That function calls object.SetSetting(info.name, ...), and SetSetting looks the row up again through the private FindRow. So one assignment builds the whole listing and searches twice. I want the found row to carry everything needed afterwards. To do that, the private Found struct becomes a public SettingRow with Name, Kind and StoredType, FindSettingRow returns it, and there are static SetSetting overloads that take the row.

SetSettingFromText gains an overload that takes the row. The old signature stays and becomes a wrapper that looks the row up and reports kMsgSettingUnknown when there is none, so other callers keep working. The lookup should probably be case-insensitive, because that matches how the listing is matched. A name that is unknown still maps to Refused::Unknown, and a value that is rejected still maps to Refused::Value. Tests should check that the lookup is case-insensitive and uses this product's names, so "Show Toolbar" fails under the LMB names. They should also check that a nested member is reached, and that the number, not-saved and needs-list refusals keep their messages, with the refusal naming the setting as listed.